The plain-text editor's "Editor" menu only offers save and open. Users who want a paper copy of a data file, or who need to type without a physical keyboard, cannot do it from the editor. The editor should be able to print its text and bring up an on-screen keyboard from that menu.

Today TEditorForm is the text, a second text area beside it, an opacity slider and a context menu of line clean-up commands. Its menu-picture menu, handled by OpenMenu and RunMenuCode, holds only save and open. The header already forward-declares TPrintForm and TOnScreenKeyboard, so I can probably reach both without new includes here. I'll add print and keyboard entries to that same menu rather than inventing a separate toolbar or a context-menu entry, because RunMenuCode already dispatches by integer code, and the clean-up context menu is meant for editing lines, not for actions on the whole form. The class and method comments need rewording to list print, save, open and keyboard, and to name the on-screen keyboard as part of the editor.

Most of the work is elsewhere. The implementation needs new codes and handlers, and it still needs a look at how the other dialogs show TOnScreenKeyboard and TPrintForm and how long those objects live. I also have to decide which of the two text areas the keyboard types into and which one gets printed. A test should check that each menu code reaches the right action and that save and open still behave as before.